When an administrator uses path set-up to pick a file that is not a database, the set-up refuses it but keeps the chosen path. If they then switch user from the main window, the login probably tries to open that bad file and has no usable database, or leaves the user unable to log in, with no clear explanation. Instead, switching user should say plainly that the newly chosen database cannot be opened and that the program keeps using the old one, naming it. The login should then work normally against the old database, so a bad choice cannot lock anyone out.

Once path set-up refuses a file that is not a database, Module1::DatabasePath still holds the bogus path. Switching user (CmdQHYH on FrmMain) brings up FrmXTDL, which probably reopens the database from Module1::DatabasePath. Opening a file of plain text fails. What happens next still needs a look. The likely outcomes are a closed connection, a raw driver error, or a login form with no users to pick from, and none of these lets anyone continue.

I could make path set-up reset DatabasePath when it refuses a file. But the behaviour I want to keep is that the path stays as chosen, and the test asserts it right after the set-up. So the fallback belongs where the database is reopened for the login. It tries the chosen path first. If that fails, it leaves the currently open database as it is and shows one message. That message begins with "无法打开新选择的数据库，程序继续使用原来的数据库：" followed by the old database path, so the user knows which file they are working on. It must be the only message, not a second error on top of it. The shared connection must stay open at the old path rather than being closed before the new path is tested. Probing with Db::probe before switching fits here, since it already rejects files that are not databases without creating anything beside them.

The test pins down several things. The user set-up adds "ann" with access to menu 102 and logs in as SYSTEM. Path set-up runs through FrmPathSetup with FileDialogSeam pointing at a bogus file, and DatabasePath must equal that file afterwards. After the switch there is exactly one message with that prefix and path, Db::isOpen() is true, and Db::path() is still the original. The login combo lists 2 users, and logging in as ann sets OperatorCode and enables only CmdSYGL. level_user still holds 2 rows, so nothing was rebuilt or lost. The test needs the FrmPathSetup header.